Photos copied straight from a phone into the photos folder are stored on their side in landscape pixels, with an EXIF orientation tag that says how to turn them. Nothing today checks that they come out upright everywhere they appear: the entry window, the card PDF, the preview, the saved PDF and the printed output. Reduced reads also need checking, so that a reduced photo still covers its box as it stands upright. Without that coverage, students' portraits could quietly print sideways or blurry.

The test support already has a way to splice an EXIF orientation into a JPEG through jpegWithOrientation. What is missing is a builder for a realistic phone portrait: a known upright picture with a distinct colour on its top half and another on its bottom half, laid on its side the way a camera stores it, then tagged so the tag turns it back. I'm adding phonePortraitJpeg to make that fixture. It fills the upright image with `bottom`, paints the upper half `top`, and rotates by -90 for orientation 6 or +90 for orientation 8. It then writes a JPEG at quality 90 and tags it, except for orientation 1, which stays untagged and upright. If writing fails it returns an empty array, and the decoder test asserts on that. Because the colours split top from bottom, any test can sample a quarter and three quarters down and tell whether the picture came out upright.

Several test files need this helper: the decoder, the card print and the entry window. So it belongs in the shared fixtures header, and that header has to include QTransform. The decoder side also needs care. When reading upright, the requested atLeast size describes the picture as it stands, while the decoder reduces the picture as it is stored, so that size has to be transposed for a quarter turn. The tests should pin this down: covering 400×50 as it stands gives no reduction, and covering 50×400 reduces by four.